The per-file listing element has to include the folder page header just to build its links and cells. Percent-encoded name and path links, icon links and the table cell for one entry live in the folder page's code, so the element depends on the whole folder page module. These are plain HTML helpers, and they belong with the other HTML helpers (escaping, the not-found page). I want them available from the HTML helper module instead, so the element no longer depends on the folder page. The generated pages must stay byte-for-byte the same.

Today the folder page's source holds a set of HTML building blocks. These are the cell markup constants (CellStart through CellEnd), MaxEncodedBytes and MaxSizeDigits, a byte-by-byte percent encoder that keeps only the unreserved characters plus an optional kept byte, and cellBound and writeCell, which write one table cell into a buffer sized up front. The public FolderPage functions nameLink, pathLink, iconLink and appendCell sit on top of them. HTML_Element calls all four. That is why it includes folderpage.h, even though none of them has anything to do with listing a folder.

The cause is plain placement: code that builds HTML sits in the folder page's source. The html module already has escaping with MaxEscapedBytes and writeEscapedUtf8, and cellBound and writeCell use them. So the cell writer already leans on Html, and moving it there puts it next to what it uses. I'll move the constants, the encoder and the cell functions into the html source. I'll declare nameLink, pathLink, iconLink, cellBound, writeCell and appendCell in html.h under the Html namespace. The private pieces go in its anonymous namespace. I could instead split out a new "links" module, but that adds a file for half a dozen small functions that sit naturally beside the escaping.

The default arguments (pictureSize = 0 for cellBound, an empty picture for writeCell) must appear only on the declarations in html.h, not on the definitions. iconLink reads Configuration::IconDir, so the html source now needs config/configuration.h, and the folder page's source can drop that include along with <charconv> and <limits>. The folder page still keeps its own length and write helpers for the row markup. The html source needs its own copies of both in its anonymous namespace. Since both copies are internal to their files, the names do not clash. The comments explaining why the whole name is encoded (so "#", "?" and "%" stay in the name and ":" cannot look like a scheme) move with the declarations.

Callers have to follow. In HTML_Element, the include switches from folderpage.h to html.h, and every FolderPage:: call becomes Html::. The folder page's own row building presumably calls cellBound and writeCell directly when it sizes and fills its buffer, so those calls need the Html:: qualifier. I still need to check each call site there, along with any other file that used the FolderPage names. The FolderPage header loses those declarations and keeps PlainBody and thumbnailBody.

Behaviour must not shift. The cell still writes the percent-encoded name as the href. It writes the img tag only when picture is not null. Then come the escaped name, the label and the size through std::to_chars. The bound is still the constant lengths, plus nameSize times (MaxEncodedBytes + MaxEscapedBytes), plus the picture and label sizes, plus MaxSizeDigits. appendCell still resizes to that bound and truncates to what was written. The edge cases are a null IconDir, which iconLink treats as an empty prefix, and an empty picture that is not null, which still emits the img tag. Negative or maximal sizes rely on the sign slot in MaxSizeDigits.

Tests should pin the output. nameLink must encode "#", "?", "%", ":" and "/" as %XX with uppercase hex and leave "-._~" and alphanumerics alone. pathLink must differ only in keeping "/". A cell with and without a picture should match the earlier markup exactly. For a name made of escape-heavy multibyte characters, with the largest and smallest qint64 sizes, the written length should never exceed cellBound. A folder listing should render identically before and after.